Two places parse a single hex digit with their own identical private helpers: percent-decoding of addresses in the long-address refusal code, and \uXXXX escapes in the song record reader. These copies can drift apart. There should be one shared digit parser that both use, with behaviour unchanged for existing addresses and song records.

Today `percentDecoded` calls a file-local `hexValue`, and `hexQuad` in the song record reader calls a file-local `hexDigit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and both callers rely on that -1 to reject a bad escape. I am moving that one function into a small header under base, as `hexDigitValue`, and deleting both copies. A shared helper in base fits better than making one module include the other's internals, since the two have nothing else in common. The new function has to keep the exact contract: the same value range, -1 for non-hex, and no special cases such as whitespace.

In `percentDecoded` I change only the called name. The bounds check before the two digit lookups and the "%xx" decoding stay as they are. Other code may also carry its own hex helper and should get a look. Tests for the shared function should cover both letter cases, the edges '9', 'a', 'f', 'A', 'F', and rejection of 'g' and '/'. At the call sites, tests should check that "%2f" and "%2F" decode the same, that a '%' before non-hex text stays literal, and that a \u escape with a non-hex digit still returns -1.